We have benchmarks for per-frame main-thread work and for memory, but nothing shows what the blink detector costs while the camera is on and nobody is in front of it. That idle case is common: someone steps away and the camera keeps delivering frames. We want a figure for the share of one core the process uses over ten seconds of a 30 fps camera with no face, through the real detector and real landmarks, next to the old whole-frame-search behaviour. The goal is under 5 % of a core, and the figure should show whether we meet it.

The benchmark file already times the face model, the main-thread cost of one frame through the state machine and statistics, and resident memory. None of that covers the case where the camera runs and no face is found. The detector then searches for a face on every frame it analyses, and that cost lands on the landmarks worker, not the main thread, so the per-frame figure misses it. I want a number in the same units as the target, percent of one core, for both the current road and the earlier one that searched the whole frame at full size on every analysed frame.

I'll measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID rather than wall time. It counts every thread in the process, so the worker's searches are included. Wall time would mostly measure waiting, since a camera at 30 fps is idle between frames. CPU seconds divided by ten seconds of camera time gives the core share directly. For the input, I draw the scikit-image coffee photograph onto a gray 640 x 480 frame. It is a realistic scene with no face in it. If that file is missing, QImage is null and the frame stays plain gray, which still has no face, so the run stays valid. The search may just be cheaper than on a real scene.

For the earlier road I don't run the whole detector. I call DlibFaceLandmarks::detect directly on the shared model, with the lost-face search width set to zero so it searches the whole frame. I call it once per three 33 ms frames, matching the detector's 0.07 s throttle, then restore kLostSearchWidth so later benchmarks are unaffected. That width setter is probably part of the accompanying detector work, so I still need to check that zero really means whole-frame search.

The current road has to go through BlinkDetector itself, because the lost-face throttling lives there. I set up the VirtualScheduler, UserDefaults and a SimulatedMac as mainThreadPerFrame does. I wrap the real Dlib landmarks in a thin FaceLandmarks implementation that reports runsOnWorker and counts detect calls. I enable the detector and pump Qt events until the model is loaded. Each frame is delivered, pending virtual work is run, and if lastFrameTime moved, meaning the frame was taken for analysis, I wait on the event loop until the count goes up. That ties worker completion to the frame, the way a real camera's pace would, before I advance the clock 33 ms. The counter is atomic because detect runs on the worker while the main thread reads it.

Two details matter for a fair figure. First, three seconds of frames go in before timing starts, so the detector is past its grace period and in its settled no-face state. Second, after the timed run the benchmark must fail if the detector does not consider the user away. Otherwise a low figure could come from a detector that never noticed the face was gone. I'll also report searches per second, so a drop in CPU can be traced to fewer searches rather than guessed at.

Each case runs for one iteration, since a single run already spans ten seconds of camera time. The case is selected by an argument named wholeFrameEveryFrame, 1 for the earlier road and 0 for the current one. Teardown undoes the installs in reverse order. I also extend the header comment to describe the new measurement and its target.